When a sync leaves rows behind, the whole run is treated as failed. These are server rows this computer could not store, or local changes the online shop refused for good. The run reports an error even though everything else went both ways, and the screen gives no per-table picture of what was kept. The owner should instead see two separate counts of kept and refused rows, broken down by table, with a note on what to do. The run itself should end as a normal sync.

Today the pull step counts the kept rows once it has applied the pages. If either the pulled or the pushed count is above zero, it throws an error built from each count above zero, so the run never ends idle. Kept rows are a standing state, not a failure of this run. The rest of the data still moved, and an error hides that. It also says nothing about which tables are affected. So I am storing the counts on the service in a member that `init` clears. The pull step will only record them and no longer throw. The online view gets two amber rows, one for kept rows and one for refused rows, each with a wrapped note. A row and its note show only when their count is above zero.

For the view to name tables, a bare int per side is not enough. Each side of `KeptRows` becomes a per-table map, and a static `KeptRows::total` sums a map. `keptCount` and `refusedOnPushCount` return those totals, and the view reads the maps through `kept()` and `refusedOnPush()`. Any other code that compares `.pulled` or `.pushed` to a number needs updating. The error-building helper goes away entirely.

In this test file, the sync-apply assertions on `countKeptRows().pushed` and `.pulled` now compare totals through `KeptRows::total`. The values themselves do not change. A refused push gives one row, a later accepted push or a newer server row clears it back to zero, and nothing is pulled-kept. The view's `strings::t` keys still need a look to make sure the translations exist.